When a widget's focused part changes, the scroll areas that keep it visible can crash or misbehave. Scrolling one of them can trigger layouts or re-entrant calls that add or drop keepers while they are still being walked. Focus-part updates must survive this reliably.

Right now setFocusPart loops directly over the list that liveFocusKeepers() returns and calls k.show(w) on every keeper whose host is an ancestor of w. show scrolls the host. That scroll can set off a relayout or a nested setFocusPart, which can register a new keeper or prune the ones that have ended. Either one changes the container while the loop's iterators point into it, so this is undefined behaviour. It probably works most of the time and crashes only under the right layout timing.

I'll copy the keepers into a local std::vector before the loop, so changes made inside show can't reach the range being walked. The copy's host can still go null if the host widget is destroyed during an earlier keeper's scroll. This assumes host is a guarded pointer, which I still need to check. So I'll test k.host before calling isAncestorOf. Holding a lock or deferring the pruning would cover more code for no gain. A test should register a keeper whose show adds another keeper or ends one, then call setFocusPart and check that it neither crashes nor skips the keepers that are still live.